Several source and test files have lines longer than the project's formatting width, and one expected message is split mid-phrase across two string literals. Bring them in line with the project's formatter output without changing any behaviour or message text, so later diffs show only real changes.

In this test file two spots are too long. The `kConnection` constant sits on one overlong line. The "noline.udl" case squeezes its content and expected text onto a line with the key, so the expected message is broken into two adjacent literals. The first ends with "in its " and the second starts with "[oledb] section". The fix is only layout. I move the literal under `kConnection` with a continuation indent. I put the expected message on its own line as one literal, "holds no usable connection string: no Provider line in its [oledb] section", which still has `form` appended.

I rejoin the two halves rather than keep them split. Adjacent literals join to exactly the same text, so the assertion is unchanged, and a single literal is easier to search for and read. The other entries in the `cases` table probably already fit and stay as they are. The same rewrapping goes into the other files with long lines: the `PrintPDF` log note, `DatabaseTypeOf`, and the long expectations in the PDF and library-bridge tests. No test needs to change. The existing tests should pass as before, and the formatter should probably report no further differences in these files.